The trace reduction step in the Tracer class is one long routine that computes longitudinal and tangential aberrations, image heights, secondary spectrum and aperture results in a single body. That makes each stage hard to read, test or change on its own. Split it into separately reviewable steps without changing any results.

Right now `reduce(TraceCall&, const TraceInputs&)` is declared as one member and does all the post-trace reduction. The comment I am adding says those steps live in trace_reduction.cpp. The stages probably all read the same image-space quantities of the pass. So I plan to gather that shared state once in a nested `ImageSpace` struct, forward-declared in the class. Then `reduce` calls `reduceLongitudinal`, `reduceTangential`, `reduceImageHeights`, `reduceSecondarySpectrum` and `reduceAperture` in order. Only the aperture step needs `TraceInputs` as well.

I prefer this to passing a long parameter list to each helper, and to making the locals into members. The struct keeps the per-pass state scoped to one reduce call. Forward-declaring it keeps the header small.

The order of the calls has to stay the same if later steps depend on results written by earlier ones through `rayResult`. A test should check that every result cell comes out the same as before for existing trace cases.